The whole 设课表 (class setup) table is held in shared state as a transposed (field, row) snapshot. Its only consumer, the invigilation setup, needs nothing more than each class's grade. Keep just that, one trimmed grade per named class, so the state is smaller and cannot drift.

Today takeSnapshot copies every field and row of 设课表 into DivisionRows and DivisionFields, keeping nulls. InvigilationBasics::read then finds the 年级 field by name and indexes DivisionRows[gradeField] with i-1 to get a class's grade. FillStringTable, which turns such a snapshot into a row-major table, no longer seems to have any caller. That leaves a bulky structure in place for a single lookup. I plan to keep a ClassGrades list indexed like ClassNames, with slot 0 left empty. It holds valueText of the row's second column, trimmed, and stops at MaxNamedClasses. Reading by position instead of by field name is probably fine if 年级 is always column 1, but I still need to check that in the schema.

A few other places have to follow. forgetPlan clears ClassGrades. For an emptied table, reloadClasses resets ClassGrades to just the empty slot 0. refreshBeforeScheduling calls the new helper. FillStringTable and its test both go. The StateLoad test should check that ClassGrades matches the expected trimmed grades per class.